Two SANE tests each build their own copy of the services' SANE configuration by hand. They copy dll.conf, append extra lines to test.conf, and repoint SANE_CONFIG_DIR. One copy checks file opens but ignores write failures and a failed folder creation. The other never creates a folder. Both tests should get this setup from one shared testenv helper that reports when the configuration could not be written, so the duplication goes away and such failures stop passing silently.

Right now the fixture in this file saves the service's config folder in a saneConfig member during SetUp. useSaneConfig then makes a "sane" folder under the temporary work dir, copies dll.conf, and writes test.conf as the services' content plus a newline plus the extra lines. It only asserts that the two files open. The mkpath result and the write result go unchecked, and then it sets SANE_CONFIG_DIR. The SaneSource device-error test does nearly the same thing inline, writing into the work dir itself. I'll move this into testenv next to service(). The helper reads SANE_CONFIG_DIR itself, so the fixture no longer needs the saneConfig member. SetUp still asserts that the service is present through testenv::service.

The helper returns empty when the variable is unset, mkpath fails, either file fails to open, or the write returns a negative count. Only after that does it copy dll.conf and repoint the variable. It returns the folder it replaced, so a caller can restore it. The test's useSaneConfig just asserts the result is non-empty. Whether TearDown or anything else restores SANE_CONFIG_DIR still needs a look. A test should show that a scanner configured with extra lines, such as a jammed status, still reports that status through the new path.